Preset files that are not strict UTF-8 refuse to load today. A preset saved in Windows-1252, for example with an en dash or an accented name, comes back as empty text and fails. JUCE itself loads such files as 8-bit text. Presets should load with the same text JUCE would read from them, in UTF-8 with or without a byte-order mark, UTF-16, or 8-bit. The one exception is bytes that pass JUCE's UTF-8 test but that its readers would misread; those should still load, read as 8-bit text.

Right now `decode` treats any non-UTF-16 file as UTF-8. It skips a UTF-8 byte-order mark and returns the empty string when `isWellFormedUtf8` rejects the rest. That strict check exists because of one JUCE flaw. `CharPointer_UTF8::isValidString` looks at lead bytes and the overall range, not at each continuation byte, so bytes like E5 90 FF pass. The readers then stop early, step on from a non-continuation byte as if it were a lead byte, and can run past the string's memory. The strict check blocks that, but it also throws away ordinary Windows-1252 presets, overlong forms and surrogates. JUCE never reads those as UTF-8 in the first place, because its test fails and it falls back to 8-bit text. Simply calling `createStringFromData` on everything would bring back the overrun, so I narrow the guard to exactly the bad case.

I'll add `isInStepForJuceReaders`, which mirrors how `CharPointer_UTF8` counts a sequence. C0 to DF claims one more byte, E0 to EF two, and F0 and up three. Every claimed byte must be present and be 10xxxxxx, and the check stops at the first zero byte. Only when JUCE's test passes and this check fails do I decode byte by byte through `getUnicodeCharFromWindows1252Codepage`. Single-byte input and UTF-16 have no lead bytes to trust, so they go straight to JUCE. State text still has to be well-formed UTF-8, so `isWellFormedUtf8` stays, and the header comments need rewording to match. The test should be a table covering Windows-1252 dashes and accents, an overlong slash, a surrogate, a truncated tail, the in-step failures, and UTF-8 with and without a byte-order mark plus UTF-16. For each row it should check the custom state text as read.